Copy plans name each target as the source's file name inside the destination folder, with no regard for what the destination's file system accepts. On FAT, exFAT or Windows, names holding characters such as `:` or `?`, or names that differ only in letter case, can fail, collide or overwrite one another. With distinct names asked for, a plan should produce target names that each destination folder can actually hold, and keep them distinct there.

Today Plan keeps its destination folders as plain strings that end with the separator. Its entry(line) joins folder i % G with the source name, numbered for a repeated pick, and it knows nothing about the folder's file system. BuildPlan has already asked the FileSystem about each folder: whether it refuses characters, and whether it folds case, the second only when distinct names are requested. The plan needs to carry those answers. Otherwise entry() cannot form the name the folder will take, and what the draw checks against held names would differ from what is later written. Asking the file system again inside entry() is not an option, because a plan can run to a million lines and its paths are built on demand.

So I am replacing the folder strings with a small DestinationFolder record that holds the path and the two flags. The flags default to false, so brace-initialising from a bare path keeps the old behaviour in RunCopy, the benchmarks and the tests. entry() should then go through TargetName() for each folder. Tests should pin down that refused characters and trailing dots are handled, and that case-folded numbering stays distinct.